The picture program, which drives the main window and dialogs to capture screenshots, still expects the old item-based detail grids. The job, spare and history grids, and the search dialog's hit grids, are moving to a grid that reads its rows a page at a time as it shows them. Once that happens, the program can no longer find those grids, and it cannot tell when the search hits have arrived. It needs to keep selecting rows and jobs by id, and to wait for the search results as it does now. That way the screenshots can still be made.

Right now the runner finds the grids by object name as `tidewell::DetailGrid`. It uses them to call `selectRow` on the Jobs, Spares and History tabs, and `selectId(47)` on "JobsAdvStringGrid" for the late monthly job. In the general search dialog it looks up "JobsAdvStringGrid" as a `QTableWidget`. It then spins `processEvents`, with a 100 ms wait each time and a 30000 ms deadline, until `item(0, 2)` exists and has non-empty text. Those grids are being replaced by `tidewell::RowGrid`, a model/view grid, and the search dialog now feeds it lazily through `showRows`. A lookup by the old types would no longer match. Also, `item()` no longer exists to read cell text.

I keep the same calls and switch the lookups to `RowGrid`, since `selectRow` and `selectId` carry over. For the search wait, the grid's own `text(row, column)` replaces the null check on the item pointer plus the text check, so the loop becomes a single emptiness test. This relies on `text` returning an empty string while row 0 is not there yet, rather than asserting or failing. I still need to confirm that in `RowGrid`. Polling the text is still the right signal: the hits come in the background and page by page, so the first row's third column filling in is what shows that a picture is worth taking. I also drop the `QTableWidget` include, because nothing here uses it any more.

The check is that a full picture run still works end to end. It should select job 47 on 108.01 without throwing "no job 47 on 108.01". It should also capture the search dialog showing "lube oil" hits at 900×520 before the deadline expires, not an empty grid.